The screen wall ignores the [display] settings for rows, columns and auto-fill. It always opens with its default column choice and tiles sized to the remote desktop's aspect ratio. A user who configures, say, a 2 × 2 filled wall gets something else. The wall should follow those settings. It should take the configured column count, or automatic for zero or less, and capped at the menu's densest row. With fill on, the configured number of rows should fill the view, and the wall should scroll when there are more.

Today relayout() sizes every tile with tileHeightFor(), which bases the height on the remote desktop's shape, the column width and the row count. The column count comes only from the column combo, which starts with m_columns at 4. MainWindow builds the window in createSessionWindow() and never passes anything from AppConfig. So screen_wall_rows, screen_wall_cols and screen_wall_auto_fill are read by nothing here. I'll add a public setter that MainWindow calls with those three values right after the window is created. The setter clamps rows to 1..kMaxRows (12) and caps columns at kMaxColumns (6); zero or less means automatic.

I drive the column choice through the combo rather than a separate field, so the menu and effectiveColumns() stay consistent. If the menu lacks a count such as 2, I add an item for it. If the index is already current, changing it would not fire a relayout, so in that case I call relayout() and updateSummary() myself. For fill, I add a helper that computes the height from the scroll area's maximum viewport height, minus the grid margins and the vertical spacing. relayout() passes it min(rows, m_rows), so three tiles stretch to fill the view rather than leaving space meant for more rows. It has a floor of kMinFillHeight (120) so the header and picture still fit. The test should cover several cases: filled rows summing to the viewport height, fewer hosts than rows, automatic columns, aspect mode, and an oversized column count landing on 6, with all tiles the same height.